The replay tool keeps its own private code for spotting the plug-in's modal windows (the "Velmora" settings form and the "Output" box), reading the Output box text and pressing OK. The test host has a window driver that does the same jobs. The two copies can drift apart, and the driver can't be used outside the tests. I want one shared way to find, read and confirm the plug-in's dialogs, usable by the tools as well as the tests. The replay tool should keep behaving the same: capture the Output text and, with --confirm, press OK whenever asked.

Today DllPlugin::Watch polls the replaying thread every 20 ms. It calls EnumThreadWindows with a local MatchModal callback. That callback accepts a visible window of class "#32770" whose caption is "Velmora" or "Output", reading the class and caption into 16-byte buffers. When it finds a window it hasn't seen, Watch reads item 0xFFFF through a local ItemText if the caption is "Output". With confirm set, it posts WM_COMMAND/BN_CLICKED for IDOK. WindowCaption, ItemText and MatchModal all duplicate what the test host's window driver already does.

My plan is to move that driver out of the tests into plugin_calls, so the tools can link it. I'll split its waiting loop into a single non-blocking search plus the loop. That gives me a lookup by thread and caption that returns at once, which is what a polling watcher needs. ModalOperator keeps its roughly 20-second wait on top of that lookup. I won't build Watch on ModalOperator itself: it handles one dialog once, while Watch must keep going for as many boxes as the plug-in shows until stop_ is set. So Watch will try each caption in turn with the shared lookup, then use the shared ItemText and PressButton. ItemText probably has to live in the driver for this. I still need to check that PressButton sends the same BN_CLICKED command the old PostMessageA did, and whether it posts or sends.

Other pieces move with this. Match notes that a dialog's lists are only filled once it is visible, which is the rule MatchModal relied on. Match reads the class into 32 bytes; I should check how it compares the caption. The form-announcing tool can drop its own FindWindowA helper and thread in favour of a ModalOperator, pressing IDCANCEL once its marker file is gone. ActiveWindow and BoxIcon stay test-only. BoxIcon goes into the reporting host's anonymous namespace, and that file's include path changes.

A test should pin down that, while replaying with --confirm, an Output box shown several times is answered each time. It should also check that its text is captured, and that the settings form is confirmed rather than left waiting.